When the settings dialog is saved and one page cannot take effect (for example a device that no longer answers, or an address already taken), the save only half happens. Pages applied earlier have already written their entries to the store and may have switched the port. The result is a mix of old and new settings, with the dialog still open and reporting an error. A failed save should leave everything as it was: the store untouched and the port unchanged. What the user typed should stay in the dialog, so that the next successful save applies all of it.

Today each page's Apply writes straight to the store as it goes. PortGroup switches the port through SwitchPort and then writes Device and Trace. AudioGroup and ScanGroup write their edited fields. RigctlPage reconfigures the remote host and writes its entries. Each page also updates its own stored_ copies. The dialog applies pages in order, so when a later page returns a PageProblem, the earlier pages have already written and switched. The existing test, AFailureToApplyKeepsTheDialogOpenAndNamesThePage, only checks, of the store, the radio's Buttom_boundary, LOCK and the test page's own value. It never looks at the port, audio or scan pages, so it misses this.

I want Apply to stop touching the store. Each page will append its entries to a shared list of writes passed in by the dialog, a QList of SettingsStore::Entry. The dialog writes that list in one go, together with its own settings, only after every page has taken effect. Some effects can't be postponed: the port has to be opened to find out whether it opens, and the remote host has to be configured to find out whether the address is free. So pages also get an Undo to reverse what they switched, and a Committed hook that moves stored_ forward only once the write has actually happened.

For PortGroup, Undo needs to remember the port description and trace path in use before the switch. It also keeps the previous ParallelPort object when SwitchPort can hand it back, since reopening a device is not guaranteed to work. It also records whether a running virtual receiver already took the new stations. Stations pushed to a receiver that was just switched to should not count as heard, so that flag is set only when no switch happened. RigctlPage remembers whether it reconfigured the host and puts back the stored enabled state and address. AudioGroup and ScanGroup need no Undo, because they only queue writes. The page that fails must handle its own partial effect, as RigctlPage already does by restoring its configuration before returning. Undo applies only to the pages that applied before it.

The failure test should edit several pages at once: the trace path, the audio input and the priority channel. The failing page comes last. Since every write is now deferred, a byte comparison of the store file before and after is a direct check that nothing was written. The test should also confirm that TracePathOf on the port is still empty, that LOCK is still 1, and that the main window did not retune. Clearing the failure and saving again must then write everything the user typed: the trace in the store and in effect on the port, Audio/Input as "virtual", Scan/PriorityChannel as "3", the test page's value and Buttom_boundary. The test page in the harness has to queue its value instead of writing it.

The dialog code that applies pages, calls Undo in reverse on failure, performs the single write and calls Committed still needs checking, along with the page header's default Undo and Committed.